The 16x16 byte transpose in the SSE code spells out each of its four unpack stages (8-, 16-, 32- and 64-bit) as its own hand-indexed loop nest, and every stage uses a slightly different index scheme. That makes it hard to read, hard to check, and easy to get wrong when editing. I want the four stages written in one uniform shape, so it is clear that they are the same butterfly step at distances 1, 2, 4 and 8. The transpose must produce exactly the same output as today and must still compile to fully unrolled register code.

Transpose16 loads sixteen rows into a[16]. It then runs four interleave passes, alternating between the a and b arrays. The first pass pairs neighbouring vectors with the 8-bit unpacks. The second works in groups of four using 16-bit unpacks at offset 2. The third works in groups of eight using 32-bit unpacks at offset 4. The last pairs h with h + 8 using the 64-bit unpacks. Each pass is the same step: within each group of 2d vectors, vector h and vector h + d give their interleaved low halves to h and their high halves to h + d. But each is written with its own loop variables (r, q, h) and its own index arithmetic, like 2*r, 4*q+h and 8*q+h+4, so a reader has to check each one by hand to see the pattern.

I'll pull that step into a small helper, Interleave(in, out, d, lo, hi). It loops over groups g from 0 to 16 in steps of 2*d, and over h from g to g + d. Each of the four passes then becomes one call with d set to 1, 2, 4 and 8 and with the matching unpacklo/unpackhi pair. I pass the intrinsics as lambdas, not function pointers or template parameters. The intrinsics may be macros or always-inline builtins, so taking their address is not dependable. Lambdas also give the compiler a distinct type per call, which keeps everything inlined. The helper keeps the same `#pragma GCC unroll 16` on both loops, so the result should still be straight-line register code with no loop overhead or spills to memory. That is worth checking in the generated assembly.

I checked the new indexing against the old loops pass by pass. With d = 1 and g stepping by 2, out[g] and out[g+1] come from in[g] and in[g+1], which matches b[2r] and b[2r+1]. With d = 2 the groups are four wide and h runs over the first two, which matches 4q+h and 4q+h+2. With d = 4 the groups are eight wide and h runs over four, which matches 8q+h and 8q+h+4. With d = 8 there is one group, which matches the final pass. The ping-pong between a and b is unchanged, so the result still ends in a. The existing comment and the kColumn bit-reversal table stay as they are. The helper assumes 2*d divides 16, which holds for all four distances used. I put it in the anonymous namespace next to Transpose16. Nothing outside this function should need to change, though I'll probably check whether other transposes in the file could use the same helper later.

For testing, I want a check that compares Transpose16 against a plain scalar transpose on random 16x16 blocks. It should use a pitch larger than 16, so that row stepping is exercised. It should also confirm that every out[c][r] lands in the 32-byte rows correctly. Any existing end-to-end tests of the callers should still produce identical results.